The day calendar has no working Ctrl+P. Other forms print themselves with Ctrl+P, but in the calendar the key either does nothing useful or is taken by the grid's own key handling, which can move the cursor to the next day. Ctrl+P should ask once for a printer, starting at page 1, and print the form, and the cursor should stay put. Separately, double-clicking a cell with no real date, such as 30 February, must never open the day editor. That case is not checked today, so it could break without anyone noticing.

The calendar tests already cover the status bar. When the cursor is on 30 February (column 30, row 2), the first panel is empty, the second reads "Status: ongeldige datum", and HuidigeRoosterdatum stays at WerkjaarBegin + 10. Nothing checks what a double-click on that cell does. A double-click there should not create FDag or call the day editor at all. I can pin this down inside the same test. I set `dageditor` to a callback that fails if it is ever reached, double-click the centre of `cellRect(30, 2)`, and expect FDag to remain null.

The larger gap is printing. The calendar grid takes keystrokes for navigation, and some of them step a day forward. Ctrl+P has to go to printing instead of falling into that path. I need to check where the form sees the key before the grid does. The grid's key handler probably has to ignore the key when Control is held, and the form probably has to route Ctrl+P to its print action.

I don't want a real print dialog in a test. The project routes printer choice through `sys::PrintDialogs`, which is installed with `sys::setPrintDialogs`, so I'll use that seam the way the modal handler seam is used elsewhere. I still need to confirm it exists in the shape I expect. The test uses a small fake that installs itself in its constructor and removes itself in its destructor. It counts calls, expects page 1, and points the QPrinter at a PDF file in a QTemporaryDir. The fake is non-copyable so the install and remove pairing cannot be doubled. Writing a real PDF, rather than only counting calls, proves the form actually paints something. A file larger than 1000 bytes is a cheap sign of that.

The test shows the calendar, makes it active and waits for activation, since the shortcut needs a focused window. It then sends Ctrl+P to SGkalender. It should pin down three things. The printer is asked exactly once. The PDF exists with real content. The grid column is still 1, so the key did not also act as next day. The window is hidden at the end so later tests start clean.